Building a raw key for a range or master link is slower than it should be. Every segment of every key asks for its field name and gets back a freshly allocated string. That cost repeats on every scope and lookup. Key building should stop allocating per segment and behave exactly as before.

Today `SegmentFieldName` fills a stack buffer of `kSegmentNameRoom + 1` chars from `AdsGetSegmentFieldname` and copies it into a new `std::string`. `BuildRawKey` calls it for every segment, including the last probe that ends in `kInvalidSegment`, so each key costs several heap allocations for names that are only used to call `FindField`. I'll give the table a kept buffer of 129 chars, which probably matches `kSegmentNameRoom + 1`, and return a `std::string_view` into it. I need `<array>` and `<string_view>` in the header. I'm not caching the names per index: `SegmentField` already caches the field pointers, and `BuildRawKey` has to keep seeing the per-segment result codes.

The view is only valid until the next call. Both callers use it straight away, before asking for another segment. `FindField` has to accept a `string_view`; that still needs a look. The not-found error must build its message through `std::string(name)`. The buffer is zero-filled before each call, and `strnlen` is capped at `kSegmentNameRoom`, so a name that fills the whole room stays bounded. Tests should pin down keys built over several segments, a name at full length, and the "Field '…' not found" text.